The user and object lists in the scene hold raw pointers and own nothing. Every caller must delete an element before it calls Delete or Clear, and TEnvironment does this by hand in four places. If one of those steps is missed, the element leaks, or a pointer is left pointing at a freed element. The connection list already owns its records, but it is a separate class with a different Get, which returns a reference rather than a pointer. Every element list should own what it holds, so that removing an element destroys it. All the lists should also behave the same way.

TVirtualObjectList and the user list store bare pointers. Add takes a pointer, and Delete and Clear only drop entries. The current test states this directly: after Clear it checks that the stack object `a` still has its name, with the comment "removal destroys nothing". Ownership therefore sits with TEnvironment. AddRemoteUser and AddLocalUser pass `get()` to Add and then `release()` the unique_ptr. RemoveUser, RemoveObject, ClearUsers and ClearObjects each call delete before they call Delete or Clear on the list. TConnectionList is separate: it holds `unique_ptr<recInfoList>` itself, and its Get returns `recInfoList&`.

I want one owning list template and no more manual ownership. The existing TConnectionList shows that shape works, but copying it into each list would keep three near-identical classes. So I plan to add a generic owning element list in a common header. Add will take a unique_ptr and return the index. Get will return a pointer and will still throw EListError for a bad index. TConnectionList becomes an alias of that template. Because Get now returns a pointer, every `.Name` on a connection turns into `->Name`. That covers FindConnection, the kernel's ExitUser and chat handlers, the client helper in the tests, and this test file. Other call sites probably exist and still need a look.

Order matters in TEnvironment once Delete destroys the element. RemoveUser must compare `Users_.Get(Index)` with LocalUser_ and clear LocalUser_, LocalIndex_ and the camera before it deletes. ClearUsers should null LocalUser_ before Clear, so nothing can reach a destroyed avatar. AddLocalUser must take `local.get()` before moving the pointer into the list. RemoveObject has to read the handle and let go of SelectedHandle_ before the object is gone.

Owning elements changes what the list test can express. The same object can no longer be added twice, so the old "last match" check on IndexOfHandle has no meaning. The elements will be created inside Add from a small helper lambda. Name lookups now pin that IndexOfName returns the first entry with that name, "a" at 0. They also keep the checks that there is no trimming and that case matters. The handle lookup finds the element at 2.

The test should prove that removal destroys. I'll use the engine's handle_count, since each PlainObject holds a copy in the engine. After Delete(1) the count drops by one, and the deleted element's saved handle is no longer found. After Clear the count is five below the earlier value: one from the delete plus four from the clear. The test also keeps the checks that positions shift after a delete and that bad positions throw EListError. The connection-list test switches to `->Name`.